The public header explains that a query's result comes back as exactly one callback. It does not say what happens when a query is refused and returns a non-zero code. Callers cannot tell whether an OnStatus follows, or when they may free or reuse the callback object. The header should spell this out for each refusing layer and each mode.

Right now the header says only that a query returns once accepted and that the result later arrives as exactly one data slot or OnStatus. A caller whose query is refused is left guessing. If the caller waits for an OnStatus that never comes, it hangs. If it frees the spi while a callback is still pending, it breaks. The behaviour differs by layer. The facade codes (-99, -98, -97, -86) and every internet-client refusal give only the code. For the colocation queries, a refusal by the query client's own intake also delivers one synchronous OnStatus on the calling thread before return. That intake covers the 10 s logon wait (-93), parameter and permission checks, and record memory (-92). A refusal that happens earlier gives the code only. QuerySecuritiesInfo gives only the code.

I am writing this as comment text under the existing queries note. I am not changing behaviour, because callers already depend on the current paths. I am also adding the guarantee that the callback object is free once a non-zero code has returned. I still need to check the client code to confirm every path I list. Tests should pin down each case: code only, versus exactly one OnStatus before return, with no later callback in either case.